The platform layer still speaks Qt types. Program location, the runtime directory, the window-module loader and standard-error reporting all take or return QByteArray, QString and similar, so the plain `orvalen` front end has to bring in Qt just to find its own folder, load the window module and print an error. We want these platform pieces to work on standard C++ strings, so that only code that is really Qt needs Qt. The conversion companion's entry point also has to keep working after that move: locating its folder, loading the window part, reporting failures and clearing leftovers behave as they do today.

The companion's main file uses the platform helpers in several places. locateProgramDirectory(argv[0]) gives a std::optional<QByteArray>. privateRuntimeDirectory() gives a Result<QByteArray>, which goes to removeAbandonedOutputs on the global thread pool. loadWindowPartModule takes the QByteArray directory. On failure, a QString line built from errorText goes to both writeLineToStandardError and writeToJournal. The standard-error and toolkit-argument headers come from jobs/. The platform side now moves to std::string and std::u16string: the program directory and runtime directory become Result<std::string>, the loader takes a std::string, errorText produces a UTF-16 string, and standarderror lives under platform/. The companion is the Qt side, so I convert only at the points where the two meet.

Most of the companion still works on QByteArray: runBatch, serveSession and removeAbandonedOutputs. So I convert once, right after locating. I take the Result<std::string> and make a single QByteArray with QByteArray::fromStdString, and the code after that keeps its current types. I do not rewrite runBatch and serveSession to std::string, because their callees are Qt-bound. The runtime directory is converted inside the thread-pool lambda's capture. The loader gets programDirectory.toStdString(). The error line is built as a std::u16string, u"orvalen-conversion: " followed by the error text. It goes straight to writeLineToStandardError and goes through QString::fromStdU16String for the journal, which is probably still QString-based.

There are a few edge cases. locateProgramDirectory no longer takes argv[0], so the new version finds the program some other way; the failure message and exit status 2 stay the same. fromStdString copies the bytes as they are, so a non-UTF-8 folder name survives the round trip to the loader, where dlopen sees the same bytes as before. The include paths have to point to platform/standarderror.h and platform/toolkitarguments.h. The other callers (the desktop front end, DesktopPlatform and Conversion with its fileNameQBytes helpers) change in step.

A test should check three things. Run the companion with neither --batch nor a valid --session and it still prints usage. When the window module is missing, one line with the orvalen-conversion prefix and the loader's dlerror text goes to standard error and the journal. Abandoned outputs in the runtime directory are still removed.